The window-placement tests split one behaviour over two cases and carry samples that prove nothing new. A frame that still touches a screen keeps its position, and a frame that touches none is moved onto the primary. I want both halves checked in a single, shorter test with one representative frame per situation. The aim is a test that reads quickly and is not padded with near-duplicates.

Today `AFrameThatMeetsAScreenStaysWhereItWas` loops over three frames: one wholly on the right monitor, one half off the primary's left edge, and one that overlaps the primary by a single pixel. `AFrameOffEveryScreenGoesToThePrimary` then checks several frames that should land at QPoint(560, 220) on the primary, plus an oversized frame that should land at QPoint(0, 0). The half-off frame adds nothing once the one-pixel overlap is covered, because that is the tighter boundary. The far-off frame at (-30000, 99999) tests nothing that the unplugged-monitor case and the frame just past the primary's left edge at (-800, 0) do not already cover. I'm keeping the edge cases: exactly touching an edge versus a one-pixel overlap, and the frame larger than the primary.

I'll merge the two tests into one named for both outcomes. The loop will keep only the right-monitor frame and the one-pixel frame, and both must still return their own top-left. After it come the off-screen assertions, which I'm not changing except to drop the far-off frame. Their comments need trimming so they no longer mention the hand-edited case. I'm not touching `VisibleWindowPosition` itself, so the expected points stay exactly as they are. The Primary and Right rectangles also stay as they are.